The profile graph can show a measurement's readings converted with only one model, the measurement's own. Users who want to compare conversion models have no way to see both results on the same graph. The graph window should be able to draw the readings converted with the other model next to the measured profile, with a legend naming both models, so the difference is visible at a glance.

GraphPicture::DrawProfileGraph and GraphWindow::drawProfileGraph now take a record, its error bars and an optional BaselineOverlay. They pass those down to the free tessaroven::DrawProfileGraph and to GraphFrameOf. The drawing code is getting a ModelOverlay, which holds the other model's points and the two names for the legend. The frame calculation also learns about it, so that the other model's values fit inside the axes. The window layer is the plumbing in between: without it, ShowProfileGraph cannot hand the overlay through. I am adding a trailing const ModelOverlay* models parameter, defaulted to nullptr in the headers, beside the baseline overlay. That keeps existing callers unchanged and matches how the baseline overlay already travels.

It matters that the same pointer goes to both the painter and GraphFrameOf. If only the painter got it, the axis-label visibility check in drawProfileGraph would use a frame that ignores the other model's values. Those labels could then be wrong, or the other model's line could fall outside the frame. A test should draw with and without models and check two things. The returned frame should widen to cover the other model's values below the measured ones. With nullptr, the picture and frame should match the plain or baseline-only graph.